Batched key changes only work well for short keys. The test comment says that up to 11 bytes the batch packs its operations and that longer keys are kept as plain bytes. Callers of the batch path in CdxStore::ApplyToLeaf have to get an operation's key the same way whichever form the batch uses. The batch path must leave exactly the same pairs and sound trees on disk as applying the changes one by one, including for tags with long keys such as 24 characters.

ApplyToLeaf takes the first pending op from the KeyBatch and descends to its leaf with Descend. It then scans forward while each op's key and recno stay at or below the interior bound (ComparePairs against limit). Last, it merges those ops into the leaf's sorted entries using CompareToEntry, inserting a NodeEntry built from NodeKey(op.key) for absent inserts and dropping present entries for removals. Today every one of these reads treats op.key as a plain field on KeyBatch::Op.

Once the batch stores short operations packed and long ones as bytes, a plain member can no longer serve both forms. So Op exposes the key through an accessor, key(), which yields the key whatever the storage. I switch every use in ApplyToLeaf to op.key() and first.key(): the descent, the bound check and the merge comparisons and insert. recno and insert stay plain fields. I could branch on the storage form here instead, but that would spread the batch's layout into the store. The accessor keeps that knowledge inside KeyBatch. Other callers of Op::key probably exist and still need a look.

The edge cases are the boundary: keys of exactly 11 bytes and of 12. I also need padded keys to keep comparing the same in both forms, so ordering against leaf entries does not shift. The existing batch-versus-one-by-one test should gain a key length per case. The current cases stay at 6, and a "long keys" case uses 24-character keys with random moves and some entries leaving or entering the tag. It should confirm that both files end with the same pairs and sound trees.